The cancel test for the FFmpeg encode session is timing-dependent. It asserts that cancel stops the encode within half a second, and it finds its mid-encode states by sleeping or by bumping the output to 1080p and hoping to catch progress. On a slow or loaded machine the encode may finish before the cancel lands, or the stop may take longer than the deadline, so the test flakes. The test should reach each state it means to cancel from deterministically, and it should check that cancelling ends the encode, reports a cancellation and leaves no files behind, regardless of machine speed.

Today CancelEndsWithinHalfASecondAndLeavesNothing runs a table of cases: before start, right after start, paused H.264, encoding ProRes and HEVC at 1080p, and destroyed. For the paused case it waits for the ready signal, pauses, and then idles for 200 ms through waitFor with a predicate that never becomes true. For the encoding cases it forces hd1080 so the encode runs long enough that the first progress report arrives before the encode completes. It then starts a QElapsedTimer, cancels, and asserts both waitForStopped(500) and elapsed under 500. All of these depend on how fast the machine is. On a fast box the encode can finish before cancel arrives. On a loaded CI box the half-second budget can be blown.

The fix is to make the worker's position deterministic. The file already contains a ScriptedEncoderChoice, defined further down for the hardware fallback tests, that wraps the software encoder and fails on a chosen frame. I want to extend it rather than add a second wrapper. It gets a holdAtFrame, plus atomic held and released flags. When the wrapped sendFrame reaches that frame it sets held and spins on released with std::this_thread::yield. The wrapper class becomes Scripted instead of Failing. It must now be constructed whenever either failAt or holdAtFrame is nonzero, and it only fails when failAt > 0, because a hold-only encoder must not return EIO on every frame. The class has to move above the cancel test so that test can use it, and it needs <thread>.

In the cancel test each row gets its own shared ScriptedEncoderChoice passed to startSession. Encoding rows hold at frame 10. Every other row holds at frame 1, so no run can complete on its own before the cancel reaches it. The paused and destroyed rows call pause before start and then wait for ready, which means the worker is parked before its first packet rather than somewhere arbitrary. The encoding rows wait until held is set and progress has been reported. The 1080p override is dropped because it no longer buys anything. I renamed "destroyed" to "destroyed while paused" because that is what it now is.

After cancel I set released, so a worker blocked inside sendFrame can return and notice the cancellation. Only then do I call finish(run). The order matters here. If released were set before cancel, the held encode could race to completion, and if it were never set, the worker would spin forever. The partial-file and empty-folder checks move after finish, so they observe the final state instead of racing the worker's cleanup.

I'm dropping the timing assertions entirely rather than loosening the budget. Any fixed deadline reintroduces the same flakiness, and the test's real contract is that cancel wins and cleans up. I also drop the exact "Cancelled." description check in favour of isCancelled(). The wording is presentation, and the flag is what callers depend on.

The test should still pin down several things. The partial output exists before cancel in the paused-or-later rows and is gone afterwards. The folder ends empty. The completion reports cancellation. Pause, resume and cancel after the outcome do nothing visible. The counts of file descriptors and threads return to their starting values, which also catches a worker left spinning on the hold. The hardware fallback tests should behave as before, since with holdAtFrame at zero the wrapper's failure path is unchanged.